When the journal's log counts are being read in the background and the application's own append to the log fails after the read has taken its last look at the file, but before the read's completion reaches the main loop, the log's times move once more. On the next look this is mistaken for somebody else's change, so the whole log is read again, and possibly a part read on top. The wanted outcome: the counts stay those of the log as read, with exactly one whole read and no part read.

In LogCounts::Install, when the only changes during the scan were our own failed appends (ownOnly, with before and after both equal to scan.to), known_.file is set to scan.read.after, the stat from the read's last look at the file. That is right if nothing touches the file after that look. But an append of ours can fail after that look and before Install runs on the main loop. It writes bytes and truncates them back, which moves mtime/ctime again. The stored stat then no longer matches the file. The next look sees changed times, takes it for a foreign change, and reads the file whole again. The existing test covers a failed append during the read. This gap is after it.

The watch already tells us whether anyone else changed the file. So in that same ownOnly branch I will lstat the path again. The new stat replaces known_.file only when known_ is valid and watched, the inode matches scan.read.after (SameInode), and the size is unchanged. A different inode or size means something real happened, and we keep the read's stat so a later look notices it. Without a watch we cannot tell our own change from anyone else's, so the narrower stat stays. I prefer this to special-casing failed appends in NotAppended, which runs off the read's timeline. Install is the one point where the read's result and the file's present state meet.

The test builds a log of about 1 MiB of filler plus one F0101P1 row, starts counts with Watching::Changes, and confirms the read is running. It then sleeps without running the loop so the read finishes on its thread. Next it writes a partial row, ftruncates back to the original size, and calls NotAppended. After draining events until reading stops, it expects F0101P1 Known at 9, WholeReads equal to 1, and PartReads equal to 0.